When a drawing step reports many small changed rectangles to the picture view, the view handles them badly. Changes often overlap (a redraw's tiles with the curve drawn over them, or the strips of one line), so some view pixels are stretched from the picture several times. Each rectangle is also stretched and repainted on its own, so a redraw made of many pieces across a huge picture runs on one thread even when the total work is large. The view should recompute each changed pixel once, spread a large batch of changes over several threads, and repaint in one go.

Today PictureView::PictureChanged walks the changed source rectangles one at a time. For each it maps to the covering view pixels, intersects with the view, skips empties, then calls StretchFromPicture, ConvertToViewImage and update on that rectangle. StretchRegion decides per region whether to split into row bands. It does so only when that single region reads at least kParallelSourcePixels (8e6) source pixels and is at least two rows tall. With the copy-on-write display probably reporting what was really written now, and not whole tiles, a scan's redraw plus its curve arrives as many small, overlapping rectangles. Each one falls under the threshold, so everything runs serially, and where rectangles overlap the same view pixels are stretched and converted more than once.

I want the whole batch handled together. First I turn the changed rectangles into view destinations. Then I reduce them to a set of non-overlapping rectangles clipped to the view, with a small helper, DisjointCover, in gfx/rect_cover.h. That gives each view pixel exactly one recompute. It also lets the stretch run in parallel with no two threads writing the same pixel. The helper has to take over the old intersect-with-view and empty checks. A destination partly outside the view or empty must yield nothing bad, and I should confirm it drops empties.

StretchRegion becomes StretchRegions over a span of disjoint rectangles. It sums the source pixels read across all of them and stays serial below the threshold. I lower the threshold to 1e6, about a millisecond of work, because batching makes many medium-sized changes worth a second thread. Above it, I build a list of pieces. A rectangle whose share of the total exceeds one worker's share is cut into up to min(workers, height) row bands, and the rest stay whole. A height-one rectangle then simply stays one piece, which replaces the old height check. Workers, up to four and no more than the processor count, pull pieces off an atomic counter, so uneven piece sizes still balance. The calling thread is worker 0. Failures such as out of memory are caught per worker, and I rethrow them only after every jthread has joined, as before. I prefer this to running one thread pool per rectangle, which would pay the thread start-up cost for every small piece.

Repainting also changes. Instead of one update per rectangle, I convert each cover rectangle and collect it into a QRegion. Then I call update once, and only if the region is non-empty. StretchFromPicture's signature in the header changes to take a span with a comment saying the regions must not overlap. RecomputeAll passes its single view rectangle as a one-element span.

Correctness depends on the pieces being disjoint. Bands of one rectangle split its rows exactly, using integer division with consecutive bounds. The cover guarantees that distinct rectangles never overlap. ConvertToViewImage reads only stretched_ pixels after all workers finish, so running it after the stretch is fine.

For tests, the scan test can no longer expect one whole-picture change. It should check that every pixel that differs from before the scan lies inside some reported rectangle. The cover helper needs its own tests. The output must not overlap, must cover exactly the union of the inputs within the view, and must drop empty or out-of-view input. I would also like a check that the view's pixels after a batch of overlapping changes match a full restretch, both under and over the parallel threshold.